The XDG folder lookup is written out twice: once for the user data folder and once, nearly word for word, in the preferences store for the config folder. The two copies can drift apart. The same lookup should back both, and each folder should behave exactly as it does today.

Right now osUserDataFolder reads XDG_DATA_HOME through the file-local absoluteVariable helper, which accepts only values that begin with '/'. If that yields nothing, it falls back to HOME, makes sure there is a slash, and appends ".local/share". Then it trims trailing slashes, never going below a single character, and it returns an empty string when HOME is unusable too. OSPreferences::storeFolder repeats these steps with XDG_CONFIG_HOME and ".config", and it carries its own copy of absoluteVariable.

I'll take the variable name and the home-relative suffix as parameters in one function in this file. osUserDataFolder becomes a call to it. OSPreferences.cpp includes OSUserFolders.h, calls the function with the config pair, and drops its duplicate helper. The new function has to be declared in the header, and that header still needs checking. Edge cases that must keep their current behaviour: a relative XDG value is ignored, a missing HOME gives an empty result, and a root-only "/" stays "/". Tests should pin down both folders under each of these environment cases.